The test X server helper can only read pixels. Tests cannot tell whether the program, or something it starts through the X server, put windows on the screen or claimed an X selection. I want tests to count the windows on screen and ask whether a named selection has an owner, so start-up side effects can be checked.

The helper opens a Display through m_display and offers width, height and pixelAt. It keeps Xlib to itself because Xlib's macros clash with Qt and GoogleTest, so the new queries belong here too. To count windows, I query the root window's children with XQueryTree and count those whose map_state is IsViewable. With no window manager on the test server, those children are the programs' own top-level windows. For selections, XGetSelectionOwner on the interned atom is enough, and None means no client owns it. Interning with False creates the atom if it is missing, which only costs an atom. A null display gives 0 or false, as elsewhere.

The edge case is a window that is destroyed between XQueryTree and XGetWindowAttributes. That raises BadWindow, and Xlib's default handler would end the test program. So I install a handler that ignores errors for the loop, treat a failed call as no window, restore the previous handler, and XFree the children. The header comment and declarations need updating too. Tests using this should probably compare counts before and after a run, not assume zero, and name the selection they expect to stay unowned.